In the won list, one auction can show up as several rows, one for each ID in its winners table. Moving rows to another tab works only per auction, so moving one of those rows takes all its siblings along. Users need to file a single row (auction plus ID) into a tab and leave the auction's other rows where they are. It should behave like moving whole auctions: refused when nothing is selected or the target tab is not the login's, all in one transaction, and refused with a clear message naming the rows this login does not have.

Today `MoveAuctionsToTab` checks for an empty selection and a missing target tab, then runs an UPDATE inside `UserWrite::Run`. That UPDATE keys on Aid and LoginId only, so every row of the auction for this login changes TabId. The table already has a DisplayId column that tells the winner rows apart. The bug is that the key is too coarse, not that the logic is wrong.

I'll add a sibling method that takes a list of (aid, displayId) pairs and adds DisplayId to the WHERE clause. The guard checks are the same for both methods, including the Japanese messages. So I'll move them into a private `moveProblem(nothingToMove, tabId)` that returns an empty string when the move is allowed, and have both methods call it. I could pass rows into `UserWrite::UpdateEachAuction`, but it takes plain auction ids, so I'll bind Aid and DisplayId myself inside the Run lambda. Each row whose execution touches rows adds to `r.rows`. Each row that touches nothing is recorded as "aid/displayId". If any are missing, the lambda returns a message giving the count, at most three of the keys, " など" when there are more than three, and the login id. It mirrors the per-auction wording. Returning a non-empty message should make Run refuse, and probably roll back, so the rows already updated are undone. I still need to confirm that Run treats the lambda's return value that way.

Edge cases: the main list id "0" is always a valid target without looking up the tab. A row that exists only under another login must count as missing, so LoginId stays in the WHERE clause. A row already in the target tab might report zero affected rows on some drivers. With SQLite, changes() counts matched rows, so it should be fine. The header needs a small row-key struct and the declarations. Callers in the UI will probably switch to this method wherever the view knows the DisplayId.

The test sets up one auction with two rows for the buyer and one for another login. Moving the buyer's "first" row must move only that row, so `rows` is 1. The sibling and the other login's row stay on "0". A batch that includes a nonexistent "third" must fail, mention "third" in the message, and leave "second" unmoved, which proves the rollback. An empty list must be refused.